Drawing a frame currently changes game state. The event picture's zoom and fall advance inside its draw call. Loading a picture into the sprite or thumbnail cache overwrites shell layer 1 or the haikei bitmap as scratch space. The wider frame code mixes stepping and painting in the same way. We want each frame split into a step that advances state and a draw that only reads the game and writes to an explicit output. That makes drawing repeatable and free of side effects, and lets it be reasoned about without caring how often or when it runs.

Today drawEventPicture takes a mutable Game and does two jobs in one switch over eventPhase. It advances eventSize: set to 80 when closing, grown by max(r/2, 1) while falling, and converged toward 200 when shown. In the same calls it stretchDraws layer 2 onto g.shell.bak. So any second draw, or a draw without a tick, would move the zoom. cachedPicture and cachedThumbnail have a hidden problem too. To double a small sprite, cachedPicture moves the freshly loaded bitmap into g.shell.layers[1] and stretches from there. cachedThumbnail parks the full picture in g.shell.haikei before copying its top-left corner into a 198 × 98 slot. Both silently clobber shell layers that other code may rely on, and both need a non-const Game for it.

The wider frame is being split into stepFrame and drawFrame. drawFrame takes a const Game and a FrameTarget carrying cg, bak and the two picture caches. So this file has to offer matching pieces. For the event picture I split the switch in two. stepEventPicture keeps every mutation and all the phase transitions, including the early return when the fall finishes. drawEventPicture(const Game&, Bitmap& bak) repeats only the geometry. In the falling phase it uses a 200 half-size, or half the picture's own size for kEventNatural. In the shown phase it uses eventSize, halved for natural pictures. Both keep the 50-pixel offset d for natural pictures. The draw reads eventSize after the step has updated it, which matches the old order, where the step added to eventSize before drawing. One subtlety: the old falling branch returned without drawing once the picture had left the screen. In the new code the draw still keys on eventPhase, so I need to make sure the step's phase change in that branch keeps the draw from painting a stale frame. That needs a check against the lines around the early return.

For the caches, the honest mutation is writing into the cache itself. So the drawing-side overloads take const Game& plus the PictureCache explicitly. The name says what drawing writes, and g.assets.none and the load path are only read. The scratch bitmaps become locals, small and full. They are moved out of the optional, marked non-transparent and used as the stretch or copy source, and nothing else shared is touched. loadPicture only logs and reads, so it can take const Game&. That needs diagLog to accept a const Game, which I should confirm. The old Game& overloads stay as thin forwarders over g.assets.pictures and g.assets.thumbnails, so non-drawing callers need no change.

I considered keeping the shell layers as scratch and just making them mutable, or passing them through FrameTarget. But nothing reads those scratch copies later. Locals are simpler and remove a shared-state dependency instead of disguising it. The cost is one temporary allocation per cache miss, which only happens the first time a name is seen.

Elsewhere, the header gets the new declarations. The frame code calls stepEventPicture in stepFrame and drawEventPicture(g, out.bak) in drawFrame. Effect drawing, like the card reveal, already uses cachedThumbnail with p.out.thumbnails. I should also check whether anything relied on layers[1] or haikei holding the last loaded picture. That was probably accidental, but it is worth a search.

Tests should pin down several things. Calling drawEventPicture twice leaves eventSize and eventPhase unchanged and yields identical bak pixels. Stepping then drawing reproduces the old per-frame rectangles for both natural and regular kinds, in the falling and shown phases. A cache miss in cachedPicture or cachedThumbnail leaves shell.layers[1] and shell.haikei untouched, and still produces the doubled sprite or the cropped thumbnail on a white, black-framed canvas.